Three layout faults in text pouring need fixing. An object standing in the text should wrap by its own width: it should move to the next row when it does not fit, never stick out past the text edge, and stay attached to its character and in the saved file. A paragraph whose first run is only its mark should get a first-line indent counted in the size of its text, the same on every layout. A column whose last row ends exactly at the usable height should take characters back from the next column after a deletion, the same as a fresh layout would.

Objects first. When a run is poured into a holder, `TakeAttributes` copies the style and any emend. Right away it also moves the follow object from the source run `k` to the new holder `h` and reparents it. But `AdvanceOf` measures a character from the source run's attributes. Once the object has left `k`, the object character is probably measured as an ordinary CJK advance and not by the object's width, so it can fit behind text it should not fit behind. Also, when the character wraps, the object has already gone to a holder in the full row, and that holder gets no text at all. The comment in `Run` says a used-up run hands its object on, but the code only pops it. I think that is how the object gets stranded or lost.

So I keep `TakeAttributes` to attributes only and make `k` const there. The object moves in a separate step, `HandOverObject`, which runs in `PourFront` after the final flush and before `src_.pop_front()`. By then all the run's text has gone to `h_`, which is the run that holds the character. I considered handing the object over when the run is dropped in `Run`, but that path only sees a run whose text is gone. It doesn't know which holder received the text, so `PourFront` is the right place. I'll correct the comment in `Run` so it says that a run without text is just dropped.

Indent next. `StartRow` computes the first-line indent from the height of `src_.front()`. `TryAdopt` computes it from `o.Run(0)` of a row poured earlier. When the paragraph's first run is a bare mark, pouring merges it into the attributes of the run after it. So the first layout counts the indent in the mark's height, while a later layout sees a merged run of the text's height. The kept row's left edge then doesn't match, and the two layouts disagree. Both places should go through one function, `ParagraphIndent`. If the first text is exactly two characters and starts with a paragraph mark, and the following run exists, has text and does not itself start with a mark, it uses the following run's height. Otherwise it uses the first run's height. In `StartRow` the first text is the front run from `off` onward. The following run comes from `RunAfterFront`, which looks for the next source entry with text left and then for the first non-empty run in the old rows from `oi_`. In `TryAdopt` the following run is `o.Run(1)`, which can probably be null, and the function allows for that.

PullRows: it returns -1 when `freeHeight <= 0`. A last row that ends exactly at the usable height has zero free height. It can still take characters after a deletion, but is never offered them. Only a negative free height should stop it, so the check becomes `< 0`. Whole rows still can't fit in zero height, so probably only the continuation of the last row is affected. That needs a check in the rest of the function.

Edge cases: a mark followed by another mark stays counted in its own height. A mark with nothing after it also stays in its own height, including an empty following run. An object in a run that spans a flush keeps its object until the very end, so every piece of its text is measured by the object.

Tests should pin down several things. A paragraph with its mark in a smaller size than its text needs an indent of two characters of the text size, unchanged after `ReformatText`. An object after text that fits, nearly fits and fills the row should land in the expected row and at the expected left edge, keep its parent and its size, stay within the row's right bound, and survive a store, load and reformat with unchanged bytes. A column filled to exactly its usable height, after deleting from its last row, should match a fresh layout.